When the process runs out of file descriptors, the persistent server pool cannot accept a peer that is waiting to connect. It should not retry in a tight loop that burns CPU and floods the log. It should wait a short while between attempts, write the "can`t establishes new connection" report once for each spell of shortage rather than once per failed attempt, and serve the waiting peer normally once descriptors are free again. This matters because descriptor exhaustion is usually temporary. A pool that spins or buries the log makes it worse and hides what happened.

The accept path in RvPersistentServerPoolManager probably treats a failed Accept as a reason to go straight back to the listeners and try again. When the failure is EMFILE, the waiting peer is still queued on the listening socket, so the listener stays readable. The next poll returns at once and Accept fails the same way. The loop runs as fast as the CPU allows and writes a log line on every pass. I still need to check exactly where the pool catches the RvSystemError and logs it, but the symptom points to a spin without any pause.

The fix I want has two parts. After an accept fails because descriptors are exhausted, the pool pauses for a short, fixed time, about a fifth of a second, before it tries again. Sleeping until the listener changes state would not help, because the pending connection keeps it ready. Closing and reopening the listener would lose queued peers. A short fixed pause is the simplest choice that stops the CPU burn and still picks up the peer soon after descriptors come back. The pool also remembers that it is in a failure spell. It logs the connection failure only on the first failed attempt, and clears that state after the next successful accept, so a later spell is reported again.

To test this without really exhausting descriptors, I subclass RvUnixSocket. ShortListener throws base::RvSystemError("Socket::Accept", EMFILE) while a shared Shortage flag is on, counts every such attempt, and otherwise defers to the real Accept. ShortOfDescriptorsPool overrides _CreateDonorPool so that it builds these listeners the way the pool normally builds Unix-domain listeners. It sets the local address from the factory and an empty RvUnixSocketAddress as the remote address, sets the server role, creates and listens with m_listen_backlog, then pushes each listener into m_donor under m_donor_mutex. This assumes _CreateDonorPool is virtual and protected, and that Factory(), m_listen_backlog, m_donor and m_donor_mutex are reachable from a subclass. I need to confirm that, and adjust the header if they are not.

The test opens a session on a temporary socket path with an RvAgentStatusServer that answers 3 and 4, and runs one server thread. It then goes through two spells. In each, it turns the shortage on, connects, sends a request, and waits until at least one failing attempt has been seen. It sleeps one second, records the number of attempts, turns the shortage off, and expects the full 16-byte answer. A pause of a fifth of a second allows roughly six attempts per second, so the bound is 12. That gives slack for scheduling while still failing any pool that spins. The log must contain the failure message exactly once after the first spell and exactly twice after the second. That checks both that reporting happens once per spell and that the spell state resets after a successful accept.

There are edge cases to watch. The peer's request is sent before the accept succeeds, so it sits in the socket buffer. Receive has to work within the 10-second limit once the shortage ends. The server timeout is set to ten seconds so that the time spent in the spell does not cut the exchange. The pause must not hold locks the server thread needs, and it must not delay the shutdown done by threads.stop() by more than one pause.

The test needs several new headers. These include RvUnixSocket and RvUnixSocketAddress, the server_threads test support, boost/make_shared, and standard headers for errno, lists, shared pointers, std::move and size_t. At the end, threads.failures() should be empty, which confirms that the server thread never failed during the spells.